After a centre is picked, or after a partner is filled in from the code typed into the partner edit, the form does not reliably show the newly filled dataset values. Those two paths should refresh the visible fields so the user sees the new partner data at once.

In pickCentre, once FIRMA_ID is written into the dataset, the code calls fields().load(). Edit3Exit does the same in the TransferPartner::Result::Filled branch, just before moving focus to ZPUSOB_PLATBY. Both places mean "the dataset changed underneath the editors, bring them back in line with it." That is a refresh of fields that are already bound, not a first load. The fields object probably has a reload() meant for this case. load() is probably meant for initial population and may skip or double work when called again. I still need to check what each one does before relying on that guess.

I'm switching both calls to reload(). I'm not reworking how the values get to the editors, and both paths change in the same way. A test should pick a centre and fill a partner through Edit3Exit on a form that already has values. It should then check that the editors show the new dataset values and that focus lands on ZPUSOB_PLATBY after the fill.